The diagnostic path's UDP client leaves its socket unbound until the first request goes out. The system then binds it to every interface, so any host on the network can send datagrams to that port and have them taken as replies. The client's socket should listen on 127.0.0.1 only, from before its first send, so that only programs on this machine can reach it. If that cannot be arranged, opening the client should fail rather than go ahead.

Right now NewSocket creates a UDP socket and sets SO_RCVTIMEO so the reply wait is bounded. If that option fails, it closes the socket and returns INVALID_SOCKET. It never binds the socket. WinSock therefore binds it implicitly on the first sendto, to the wildcard address with an ephemeral port, and the socket can receive from any interface. Choosing a particular outgoing interface is not what I need. The fix is an explicit bind to INADDR_LOOPBACK with port 0, so the system still picks the port. It has to happen before anything is sent. I'll put it in a small helper inside the anonymous namespace and call it through WS32LIB::bind, so tests can replace the entry point the same way as the others. I'll fold it into the existing failure check next to setsockopt, so a failed bind closes the socket and returns INVALID_SOCKET, just as a failed timeout does. The comment there and the header comments need to say the socket is on 127.0.0.1.

For tests, Open should add exactly one new endpoint on loopback with a nonzero port. The request should arrive at the service from that port. That means the service needs to record the sender's port, and the fixture needs a state where WinSock is started but Open hasn't run yet. When bind is refused, Open should return -1 and the refused socket should have been closed. In a full plug-in run, the process should own no endpoint bound to 0.0.0.0.